The JUCE version check that builds fonts is copied into an anonymous-namespace helper in several editor source files, at least the About overlay and the MIDI drag button. Each copy picks FontOptions on JUCE 8 and the old Font constructor otherwise. If one copy changes, the others drift, and text may start to render differently from one component to the next. Font creation should live in one place so every component draws text the same way on either JUCE version.

Right now AboutOverlay.cpp and MidiDragButton.cpp each define their own makeFont(float height, int styleFlags) in an anonymous namespace. Both copies have the same body: under JUCE_MAJOR_VERSION >= 8 they return juce::Font(juce::FontOptions(height, styleFlags)), and otherwise juce::Font(height, styleFlags). The overlay uses it for the "i" glyph, the title, the credit line and the description at four sizes. The button uses it for the "MIDI" label. Keeping the helper local avoids a shared header, but every copy has to be kept in step by hand. I want one shared helper, EditorFont::make, in an EditorFont header that both files include.

I'm keeping the signature as it is, a float height plus an int of style flags, so every call site only changes its name and keeps its arguments. The visible text should not change on either JUCE version. The version guard moves into the shared helper unchanged. The header has to compile on both sides of the version check, and since it is included from more than one translation unit, the function must be inline or defined in its own .cpp. Other editor files may carry the same private copy, so I should search for makeFont and convert those too. The local constants boxWidth, boxHeight and accentColour stay where they are. For a test, a check that EditorFont::make returns the requested height and bold or plain style under the JUCE version being built would pin down the behaviour.